The quote table does two things poorly. Stored table styles can't be tried on a table: the only way to change its look is the style editor, and there is no way to preview a style from the gallery and then keep it or go back. And the table's figures can't feed alerts: a user who wants an alert on an instrument's price has to build the argument by hand. A numeric cell should be draggable onto the alert windows, carrying that instrument's field. Both matter for everyday work with many tables and alerts.

Today the window keeps one style pointer, m_style. ShowEditedStyle swaps it when the style edit mode hands back an edited style, and nothing else touches it. The header comment calls the style grid lines, cursor colour, bold changes and the two rows' text-field styles, and says changed cells show in rise and fall colours. The style now also decides how changes show and how high rows are: BaseRowHeight halves the padding when the style's low-row option is off, and a blend helper fades colours. So I'll reword both comments to say changes show as the style's colouring mode says. Mouse handling stops at mousePressEvent, so there is nowhere a drag could begin.

For the gallery I want a preview that can be undone without copying styles. PreviewStyle saves the current style in m_styleBeforePreview only the first time, so moving through several gallery entries and then cancelling returns to the real original, not the previous preview. A null style, or one that isn't a StyleTable, shows the saved style. That lets the gallery say "back to what the table had" without knowing what that was. CancelStylePreview moves the saved pointer back and does nothing when no preview runs. ApplyStylePreview keeps what is shown and drops the saved pointer. Each step also has to reach the model and invalidate row heights, because the low-row option changes them. On the consumer side, kind 1 means the whole table: GetTableFieldStyleId returns the table style's id, and GetAutoStyle reports the table's style when it isn't the stored one of that id.

For the drag, the press records m_dragFrom. The new mouseMoveEvent starts a drag only once the pointer has moved far enough from that point, probably by QApplication's start-drag distance, so clicks and double-clicks still select and act. ArgumentAt turns a point into a DDBaseDataObject: the field and instrument of a numeric cell. It returns false for the header, a text field or empty space. I'm making the drag itself a replaceable ArgumentDragStarter, with RunDrag as the default. RunDrag raises and activates the main window and then runs QDrag::exec, which blocks in its own event loop, so tests can't drive it. Letting a test install its own starter keeps that test headless. The consumer also has to take on the alert-argument bookkeeping, that is publishing, validity and usage counts, and stop following on shutdown.

Edge cases: a drag origin left over from an earlier press must not start a drag, so the origin is only valid while the left button is held. A preview that starts while a style edit is in progress needs a look. A model reset under a pending preview should still cancel back correctly.

Tests should check that preview then cancel restores the very same style pointer, and that two previews then cancel still restore the original. A non-table style should show the original, and apply should keep the preview with a later cancel doing nothing. ArgumentAt should give false on the header and on text fields, and the right field and instrument on a numeric cell. The injected starter should run once after a long enough move from a numeric cell, and not for a short move or a text cell.